Saving a report to PDF builds the whole document in memory twice. The output is first copied out of the PDF library's stream into a single string as large as the document, and only then written to disk. For reports with many or large images, this doubles peak memory during save for no benefit. Saving should stream the document to the file in modest pieces. The error messages must stay as they are now, naming the path and the system's cause (for example a full disk), and the existing handling of the stream's end must be kept.

Right now `Canvas::save` has the library serialise into its internal stream and rewind it. It then allocates a `std::string` of `HPDF_GetStreamSize` bytes and reads the whole stream into it with one `HPDF_ReadFromStream` call. Reading to the very end reports `HPDF_STREAM_EOF` as an error, so the code clears `state_->pending` and calls `HPDF_ResetError` before `check`. After that it resizes the string to the returned size and hands it to `write_file`, which does fopen, one fwrite and fclose. The library already holds the full document, so the string is a second full copy. That copy is what I want to get rid of.

My plan is to read in a loop through a fixed stack buffer of 16384 bytes and write each chunk as it arrives. I still need the stream-end handling on every read. Any read can be the one that hits the end, and that read still delivers its final bytes in `size`. So the EOF check happens before `check`. The chunk is written even on the ending read, and only then does the loop break. If some other status comes back, `check` throws as it does today.

`write_file` took the whole buffer in one call, so it no longer fits, and I'll replace it with a small `CheckedFile` class. It opens in "wb" mode in the constructor and throws on failure. `write` throws if fwrite comes up short, and an explicit `close` throws if fclose fails. Every failure goes through one `fail` that produces the same "writing the PDF to <path>: <strerror>" text as before. The destructor only fcloses a file that is still open and ignores the result. That covers the case where a read error or a short write throws mid-loop: the handle doesn't leak, and the destructor itself never throws. `close` uses `std::exchange` to null the pointer before fclose, so a failing close can't lead to a second fclose from the destructor. That needs `<utility>`.

The order of operations changes in one visible way. The file is now opened before the stream is read, so a failure to read the stream now leaves a truncated or empty file at `path`, where before nothing was written at all. I accept that for a save that is already failing, though callers that assume the file is untouched on error probably deserve a look.

Tests should check that a document larger than one buffer, for example one with a big image, saves byte-identical to the old output and is a valid PDF. They should also check that a small document whose data ends inside the first read still comes out complete. Finally, they should check that an unwritable path still yields the same LayoutError text with the system's reason.